Two collection ids, "site-blog" and "personal-site", get special treatment: a store ordering puts them ahead of every other collection. That special-casing is being dropped so all collections behave the same, and the records test that pins the old order has to go with it.

Today TestRecords::storeOrder builds six collections and stable-sorts them with Collection::storeOrder. It expects site-blog and personal-site first, whatever their position. After them, collections go by ascending position, then createdAt, then id, so "a" comes before "tie" on a full tie. The ordering hard-codes those two ids. I'm removing the fixed-collection concept, so that comparator probably goes away or loses its meaning, and this test would either not compile or assert behaviour we no longer want.

I'm deleting the test outright rather than rewriting it against a new order. Whatever ordering replaces this should be tested where it lives, not through a helper on Collection that may no longer exist. Both the slot declaration in private Q_SLOTS and the definition have to go together, or moc and the linker will complain. The position, createdAt and id tie-breaks are still worth checking wherever ordering ends up, especially the equal-position, equal-createdAt case. The other test classes that still mention site-blog also need a look.